The canvas needs a user badge control, "iOSUserBadge". It reads the usual keys, and its only setting is "ImageName". It draws its picture squeezed to 64 × 64 and cut to a circle, centred on a white oval. Like the image view, it should be able to show a picture fetched from a URL. Today that download handling lives only inside iOSImageView, so a second picture-showing control would have to copy it. Both controls should share one download behaviour.

Today iOSImageView derives from iOSView and owns a RemotePictureDownload member. It exposes that member through a set of forwarding accessors: cachePath, setCachePath, remoteImageName, dataImage, imageDownloaded, setImageDownloaded and isDownloading. It also has startLoadingDistantImageWithUrl, which starts the download with a callback to refresh(). refresh() prefers the downloaded picture, then m_image, then the project picture named by m_imageName. setNewImage clears the downloaded flag so the handed-over picture wins.

The badge needs the same download plumbing. Copying the member and the wrappers again would be the obvious route, but it would repeat them. Instead I want a common base, RemotePictureControl, that owns the download and those accessors. iOSImageView then derives from it, and the member, the wrappers and the URL-starting method all move out of this class. Calls inside the class become downloadedPicture() and setImageDownloaded(false). The base has to start the download and call back into refresh() when it finishes. I still need to check that refresh is virtual or otherwise reachable there, and that callers of startLoadingDistantImageWithUrl still compile. The existing tests for what a download shows and where it writes should pass unchanged. New tests should cover two things: the badge's keys and settings, including that an absent ImageName clears the setting, and the circle-on-oval drawing, probed at sample points across several badge sizes.